When the virtual instrument makes its own temporary folder (no folder given and not asked to keep it), it cleans the folder up only after a normal run. If startup fails after the folder exists, for example because the instrument files cannot be written or a simulated device cannot start, the program exits with an error and the folder stays in the temporary directory. Repeated failed runs pile up stale folders. Any exit should remove a folder the program made itself, unless the user asked to keep it. Folders the user named must never be removed.

Right now `main` sets `own_folder` when `opts.dir` is empty, makes a folder with `fresh_folder()`, and removes it with `fs::remove_all` only in the tail block guarded by `own_folder && !opts.keep`. Every `return fail(...)` between those points skips that block. That includes the failure from `vi::write_instrument_folder` and, probably, failures while starting devices. So an own, not-kept folder leaks on exactly the paths where the user is least likely to clean up by hand.

Chasing each early return and adding removal code to it would be fragile, since any future early return would bring the leak back. I'd rather tie removal to scope. I'll use a small struct holding the folder path whose destructor calls `fs::remove_all` with an ignored `error_code`, and does nothing when the path is empty. `main` creates it before the folder exists and fills in the path only when the folder is its own and `opts.keep` is false. A user-given folder is never registered, so it can't be deleted by mistake. The final message then keys off whether the remover holds a path, which is the same condition as before. The actual removal moves to when `main` returns, after `record.write` has put `received.log` into the folder and after the "stopped" line is printed. That order is harmless because the content is discarded anyway. Ignoring errors in the destructor is right: nothing useful can be reported at that point, and a destructor must not throw.

While I'm in `main`, the block that builds the library search path is hard to read. It appends a separator after every folder, then trims the last one with `substr(0, size() - 1)`, and it mixes printing the shell exports with updating `env.variables`. I'll move it into a helper that joins the simulated library folders with `kPathListSeparator` only between items. The helper prints each variable as a quoted `export` line, then prints the library variable with the `${VAR:+sep$VAR}` suffix so a shell keeps its own inherited value. Finally it appends the folders plus any non-empty inherited value to the list passed to the child. The printed lines and the non-empty-folder result should stay as they are. That keeps the change focused on cleanup and avoids surprising anyone who copies the exports.

Edge cases: the early failure just after `fresh_folder()` returns empty happens before the remover gets a path, so there's nothing to remove. When the user gives a folder, `create_directories` may make it, but it stays. With `opts.keep` set, the folder survives and the final message still points at `received.log`. I also want to check whether any path leaves `main` through `std::exit`, which would skip destructors. If one exists, it needs its own handling.

Tests should cover three things. First, a failing startup with no folder given leaves no new folder in the temporary directory. Second, the same failure with keep requested leaves the folder. Third, a user-specified folder is never deleted on either path. A check that the printed export lines and the child's library path keep their present form would guard the refactor.